Today the command line takes only a settings-file path and works out where the cookie jar, the audit trail and the captcha picture live by placing them beside it. The desktop shell does its own guessing. Both front ends should get the program's files from one shared choice, so the two can never disagree about where these files are.

Right now RunCli takes a std::filesystem::path to the settings file. The CLI derives its other files from it through CliFilesBeside, and the shell's ShellConfig holds settingsPath as its only file path, with features like the administrators' audit trail recomputing paths from it (AuditPathBeside). So the rule for where files live is spread across several places. I'd rather have one ProgramFiles value, chosen once by ChooseProgramFiles() in main and by DefaultShellConfig, and passed down. That beats keeping a path and adding more "beside" helpers, because callers and tests can then set the files directly.

The header changes RunCli to take a const ProgramFiles& and includes settings/program_files.h in place of filesystem. The implementation probably pulls settingsPath out of files.settings and hands files straight to CliContext. ForgetSession and ReplaceSession will take the whole ProgramFiles. The CLI tests and the demo and latency tools have to build a ProgramFiles, for example with ProgramFilesIn(dir) and then overriding settings. A test should check that a caller-supplied cookie jar and audit path are actually used, rather than files beside the settings file.